Exporting the plot as a picture writes straight to the chosen file. If that write fails partway, for example because the disk is full, the user can be left with a broken or truncated picture, and any earlier good export under that name is lost. A failed export should leave the existing file exactly as it was and report why it failed. The tests should also cover more failure cases than the single unknown-format one.

Today `Base::exportPlot` hands the target path directly to `exportScene`. A write error therefore happens on the real file, and a half-written picture can stay behind. The test only covers one fault: a `.bmp` name, which is refused with a Critical message and no file created. To fix the write path, I render into a `QTemporaryDir`, keeping the suffix of the chosen path so the format choice still follows the extension. I then read the bytes back and pass them to `replaceFileAtomically`, which is already used elsewhere, so the target is either the old file or the complete new one. A simpler option is to render beside the target and rename, but that repeats the temp-and-rename logic the atomic helper already handles. Error text goes through `msg::writeFailed`, for both an invalid scratch directory and a failed replace. If `exportScene` itself fails, its own error is kept.

The test should loop over the unknown format and a path inside a folder that does not exist. Each case must add exactly one Critical message and create no file. Next, it injects a write failure ("disk full"), changes `CbVdiv` so the plot differs, and exports over the earlier `plot.png`. The message must end with the injected reason and the file size must be unchanged. The injection must be cleared afterwards so later tests are not affected.